The out-of-memory stop during a formatting run can only be exercised by unit tests that call the allocator directly. Nothing checks what the real program does when layout memory runs out: its exit status, its messages, and how it flushes output. Tests need a way to make one chosen layout allocation fail while running the actual program. Ordinary users should never notice this.

Today runProgram parses the document, takes standardOutput() and calls formatDocument with no way to inject a failure. The allocation layer already offers AllocationGate::failAt for its own tests. I plan to read an environment variable just before formatDocument and arm failAt(n). Arming at that point ties the count to the formatting run, not to earlier work. Whether failAt counts from zero or from the current gCount still needs a look, because that decides whether N means the N-th allocation of the run. An environment variable suits this better than a command-line flag. It stays out of the usage text, and it is documented as a test hook rather than a setting.

Parsing has to be strict. strtoull accepts leading whitespace and signs, so I require the first character to be a digit and the whole string to be consumed. Anything else is ignored. The comment says N >= 1, but "0" still passes the parse and reaches failAt(0), so I should check what the gate does with zero. An overflowing value clamps to ULLONG_MAX, which in practice never fires. That is acceptable. An end-to-end test should set the variable to 1 and expect the out-of-memory stop with its message and exit status. Garbage values should format normally.